Editor colouring is painted once, when text is written into the editor. Typed text does not recolour in context, and on a dark editor background the fixed light-background colours are hard to read. Colouring should follow the page as it is edited, including mixed HTML and server code. It should also adapt to the editor's background. The colour legend should show the same colours the editor actually shows.

The surface currently writes each run with a char format built by FormatFor from the run's colour, so colours live in the document's stored char formats. This test file checks that: the legend test compares each label against a fixed table running from black to silver, and the snapshot reads b.textFormats(). Once colouring moves into a syntax highlighter attached to the editor, the document holds only plain char formats. The colours then live in each block layout's additional formats, which is where a highlighter writes them. So the snapshot has to read b.layout()->formats() instead, or every range comes back with no foreground.

The legend is now coloured from the highlighter's scheme and recoloured on schemeChanged. Hard-coding RGB values in the test would tie it to one skin, so I compare each label against ShownColour for the ColourCategory at that index. The comment notes that these are the colours shown on a light background. The captions, the y of 6, and the 10-pixel spacing stay pinned as before. The loop casts the index straight to a category, which assumes the legend order matches the enum order. ColourLegend makes the same assumption.